Several lines in the glTF loading tests, and in a few other sources, run past the project's line-length limit, so the formatter or lint check flags them and they read badly in side-by-side review. Bring these long lines back within the limit. This is a layout-only cleanup: every test must check exactly what it checks today, and every error message must compare against the same text as before. Nothing the code does should change.

The offending lines in this test file are the signature of AnimatedScene, one inline glTF document in the test ASceneOfNodesAndLightsWithoutMeshesGivesItsGroupsAndLights, and the expected message in NumbersThatOverflowOnceCombinedAreRefusedWith321AndChangeNothin…. For the signature, I break after sceneNodes and align the channels parameter under the opening parenthesis. For the expected message, I pull the fixed suffix ": numbers beyond the range of a float once combined" into a local reason string inside the loop. The concatenation "Invalid file format: " + path + reason builds the same text the check compared against before, and it is clearer than splitting one long literal across two lines.

The glTF case needs more care. The document sits inside a raw string, so wrapping the lights array adds a newline and leading spaces to the string itself. That is fine only because JSON ignores whitespace between tokens. The break falls between the two light objects, after a comma, and not inside a string or a number, so the loader should parse the same two lights. If I broke anywhere else, I would be changing the test's input, not just how it looks.

The same wrapping goes through the other sources: a one-line for loop in the face block test gets braces, a compound idle check becomes a named quiet flag with the opposite logic, and a long RequireFiniteNumbers call is split. In the idle check I confirm that "ended == seen and running == 0, else continue" is the exact opposite of the old test. There is no new test to write. The existing suites should pass unchanged, and that is the proof that only the layout moved.